The main window cannot work with cover sheets. "New Cover Sheet" and "Add Cover Sheet" are marked for later, and editing an outgoing fax that has a cover shows a notice and then opens the fax information editor. Users need to create, add and edit cover sheets from the main window.

Right now the main window registers NewCover and AddCover with no handler and marks them for later. EditClicked on an outgoing fax with a cover shows kCoverEditorLater and falls back to operations_.EditFaxInfo(). The operations layer reaches the user through the FaxOperationPrompts interface. So I add an EditCover(CoverEntry&) prompt, which returns true on Save with the entry as saved. I also add an operation EditCover(newFax, settings) that renders the page from the chosen template and writes the cover data file. The window then just implements the prompt by calling CreateEditQuickFax::Edit with settings_ and app::CoversFolder(). Keeping the editor behind the prompt lets the operation be tested with the ScriptedUser fake, not a real dialog.

The new NewCoverClicked and AddCoverClicked handlers check Guard() before they act and refresh the lists afterwards. The cover branch of EditClicked also checks Guard() first. The operation can throw base::EVlException when a page can't be made, and a new fax's files should then be removed again. Tests should pin that rollback, the entry shown to the editor, and what gets saved. One thing to watch is the existing write-failure test for Edit on the outgoing page. It will now hit the cover editor, which renders a page first. So that test should drop the fax's cover so Edit still goes to the fax information editor.